Every dictionary lookup is treated as if it might run a script's code, because looking up a key can call `__eq__` or `__hash__`. That over-counts code runs. When a dictionary is known to hold only exact text keys, a lookup of an exact text compares texts alone and can run no script code, so such lookups should not count.

Today the internals header can answer `split_dict`, which checks `same_release()`, that the dictionary is an exact dict, and that `ma_values` is set. Nothing answers whether a dict's keys are all exact texts. So the new interpreter-calls layer cannot tell that a lookup is free of script code, and it has to count every lookup. The interpreter already records this property in the keys object, and `DK_IS_UNICODE` from `pycore_dict.h` reads it. The out-of-line `text_keys_only_known` reads that flag and needs the new include. An inline wrapper first checks that `Py_Version` equals `PY_VERSION_HEX` and that the object is an exact dict. Those checks are cheap and run on every counted lookup, and only then do I call into the internals file. When the release differs, or the object is a dict subclass, the answer is false, which is the conservative outcome.

Tests should pin down four cases: a dict built from text keys answers true; a dict with an int key or a str-subclass key answers false; a dict subclass answers false. Whether a str-subclass key really clears the flag still needs checking against the interpreter. I also still need to look at which lookup call sites in the interpreter-calls file use this, and to confirm they require the looked-up key itself to be an exact text.